The robot effect's model 4 sounds too extreme compared with the other numbered models. The fallback model, used for any number outside the listed cases, also uses integer settings unlike the listed ones. Retune both so every selectable number gives a more balanced result.

RobotEffect::model maps a number to a Model of six values: two doubles, a third double, a float, and two ints. Cases 1 to 5 each return a fixed tuple, and the default covers every other number. Case 4 stands out. Its float is 0.8, higher than the 0.7 and 0.6 in cases 2 and 5, and its fifth value is 3, while the other cases use 1 or 2. The default keeps the first four values at zero but sets the ints to 4 and 5. A fifth value of 4 is above every listed case, and a sixth value of 5 is below the 8 and 16 the listed cases use.

This is only a tuning problem, so I am changing constants, not the struct or the switch. For case 4 I lower the float to 0.5 and the fifth value to 2, which brings it into the range of its neighbours. For the default I set the ints to 2 and 9, keeping the first four values at zero. Since the default covers every out-of-range number, including 0 or negative input, this affects more than one number. Anything that hardcodes the old tuples, probably presets or tests, still needs a look. A test should check that model(4) and an unlisted number such as model(99) return the new tuples, and that cases 1, 2, 3 and 5 are unchanged.